The emulator screen asks the bridge adapter which device sits on each control port and which directions that port's stick is holding. Today every answer is empty: no device, inactive, nothing pressed. This happens even after the user has picked a mapping or is pushing the joystick. As a result, the screen's joystick status cannot show which port is in use or echo the stick. The adapter should report, for each port, the device last chosen and the stick state last sent. It should start out the way the machine does, with nothing on port 1 and a joystick on port 2.

Right now BridgeAdapter passes setJoystickPort and setControlPortMapping straight through to EmulatorBridge and keeps nothing. joystickStatusForPort ignores its port argument and returns a default C64JoystickStatus. The bridge itself doesn't offer this status yet, so the adapter has to remember what went through it, the same way it already measures speed locally instead of asking the bridge. I'm giving it two small per-port arrays: mapping_, starting at {0, 4} (none on port 1, gamepad on port 2), and directions_. Both setters will move out of line. They still forward to the bridge first and then record what they sent. The class comment needs to mention the control ports alongside the speed.

The directions get packed into one byte: up, down, left, right, fire in bits 0 to 4. The status reports portMapping, active whenever the mapping isn't none, and those bits. Port 1 maps to index 0 and every other port to index 1. That keeps out-of-range input from indexing past the arrays, at the cost of treating stray values as port 2.

The tricky part is which port counts as holding the joystick. If the user sends stick input to port 1 while the stored mappings still say port 2 has the joystick, reporting port 2 as active would be wrong. So when both ports hold only none or gamepad, the port receiving stick input becomes the gamepad port and the other becomes none. Once either port has some other device, I leave the mappings alone, so an explicit choice is never overwritten by stick traffic. A test should cover these cases:
- the default status of each port;
- a mapping set through setControlPortMapping coming back unchanged;
- the direction bits for a given combination;
- the stick moving the gamepad between ports when no other device is set;
- the stick leaving mappings untouched once a non-joystick device is chosen.